The title menu's items are known only by bare numbers 0 through 9. The menu code, the cursor wrapping and the whole-game tests each hard-code positions like 2, 3 or 6. Give the items shared names in the title header so every caller states which item it means. Renaming this way must not change menu behaviour.

Today the menu code keeps two private constants, kMenuItems and kRightColumn (6), and everything else is a literal. DrawMenu splits rows at item < 2 and item < 4. RunMenuItem switches on cases 0 through 5 and 7 through 9. The whole-game tests build Game plans with a first field such as `players == 2 ? 3 : 2`, which only makes sense if you remember the menu order. I want one named enum in the header, in cursor order (left column, then right). That way the menu file and the autopilot tests share it instead of each keeping its own copies. Each value keeps its present number, so layout, selection and wrapping do not move.

Item 6, the system entry, heads the right column and does nothing. I name it kMenuSystem, and that one name covers both jobs. Next to the enum I note that it is inert, so falling into default stays deliberate. kMenuItems moves into the same enum so the wrap checks use it. The test plans switch to designated initializers with these names. A run of the existing route tests should pin down that every path behaves as before.